With the driving assist on, a player's car handles steep descents and side-by-side racing badly. Coming down a steep slope into a bend, a heavy car kept on light braking keeps gaining speed and runs wide at the foot of the hill. When the assisted car draws up beside a slower car, it does not hang back; it leans on that car through the next bend, and the push can tip it over. The assist should slow early and firmly enough downhill to make the bend, and should hold back behind a slower car that is partly alongside.

In AssistSteering the look-ahead distance is kAssistLookMin plus speed squared over twice kAssistDecel. That fixed 5 m/s² assumes the car can shed speed at that rate, which holds on the flat. Downhill, gravity pushes along the road at 9.81 times the sine of the slope, so the braking the look-ahead counts on isn't there. The car sees the bend too late. In ApplyControls, when the speed is above the limit, the brake is the larger of the current brake and (speed − limit) × 0.2 clamped to between 0.2 and kAssistBrakeMax. For a heavy car on a steep slope, a brake near the bottom of that range can leave the car still gaining speed.

My plan is to take the downhill sine as the larger of zero and minus forward.z, and make both steps depend on it. The allowed deceleration becomes kAssistDecel minus 9.81 times that sine, with a floor at a new minimum of 2. Without the floor, a steep enough slope would drive the divisor toward zero or below and make the look-ahead huge or negative. The over-limit brake also gets a term proportional to the sine. It still stays inside the same clamp, so kAssistBrakeMax remains the ceiling. On the flat and uphill the sine is zero, so behaviour there is unchanged. I prefer this to lowering kAssistDecel or kAssistPace across the board, because those would slow every car on every flat bend to fix a problem that only appears downhill.

This depends on forward being the car's full 3D unit heading with z pointing up. If the forward vector in AssistSteering, or what m_vehicle.Forward() returns, is flattened onto the ground plane, forward.z is always zero and nothing changes. I need to check both before relying on them.

For the side-by-side tip-overs, the fix is to widen kAssistGapSide from 1.8 to 2.6, about a car's width and a half. A slower car that is partly alongside then counts as "ahead", and the assisted car is held to kAssistGapPace of its own speed instead of pressing into it.

Tests should cover three things. A heavy class should come down a steep slope into a bend with the assist on and stay on the road. A car offset sideways by a little under 2.6 m ahead should trigger the hold-back. Flat-track lap behaviour should stay as it was.